Not every decoder family can be stopped once a decode is under way. If a request is cancelled or runs out of its time or memory budget, some families keep going to the end, and on large or dense codes that can take seconds or longer. Every family's decode should reach a point where it notices a stop request and gives up promptly. After a stopped decode, the same decoder on the same thread must still give exactly the result it gave before, with nothing left behind from the abandoned run. This matters because the server depends on being able to cut off work it no longer wants.

Decodes run under a CancelScope tied to a CancelFlag and stop by throwing DecodeCancelled at check points. I want to guarantee that each family's decode loop actually polls the flag, and I need to cover families that are built into a StageDecoder as well as those that provide a one_shot function. The risk is not only a family that never checks. A family that checks but leaves a per-thread work area half-filled is just as bad, because the next decode on that thread would then return a different correction.

In the decoder family tests I plan one sweep over decoder_families(). I skip entries whose decodes_as points at another family, since they share a decoder. The code is a chain of 300 two-qubit checks. The syndrome has four runs of nine defects, so union-find has to grow clusters over several rounds and reaches its growth-round check point rather than finishing in one step. For each family I first decode normally to get the expected answer. Then I raise the flag before starting and require DecodeCancelled. Then I decode again on the same thread and require the same answer. Raising the flag up front makes the test deterministic, so it needs no timing.

Timing belongs in other tests. There, run_until_raised checks that BP stops within a single high-degree node and that the blossom graph build stops partway through a qubit's many check pairs, and a further test checks that a union-find decode on very large codes stays within its memory reservation. Each family's decode path probably still needs a look to confirm that its check point sits inside the expensive loop and not only at the entry.